When a holding moves a lot over a few days, the annualized figures become absurd. Doubling in three days reports an annualized return of roughly 4e36, which tells the user nothing and can crowd the output. Rates beyond about a million times the money should show as not available ("n/a"). Every rate within that range should print with all its digits. A tiny loss should print as 0.00%, not -0.00%.

Right now ComputePerformance stores `product - 1.0` as the true time-weighted return. It stores the `pow(product, 365/days) - 1` result as the annualized rate, and whatever SolveIrr returns as the IRR. None of these values is checked. A short span or a wrong price therefore yields astronomically large or non-finite rates. I want one bound, a rate magnitude of 1e6 (100,000,000%), enforced by a small helper. The helper returns nullopt for anything non-finite or whose absolute value exceeds the bound. It applies to all three figures, so they behave the same. A rate of exactly 1e6 stays, because the comparison is strictly greater. Refusing the value fits better than clamping it, since these figures are already optional and the text layer presumably prints none as "n/a".

The test doubles a price over three days from Jan 6 to Jan 9. The plain rate of 1.0 must survive, while the annualized rate and the IRR come out empty and print as "n/a". The formatter also needs pinning at the edges. 999999.99 must print as "99999999.00%" with no digits cut. A value of -0.00001 must print "0.00%" with no stray minus sign. I still need to check the formatter's buffer width and its rounding of small negative values.